Python subclasses of the MaxSAT solver plugin cannot take over `core`, `interrupt` or `simplify`. These three go through a separate "unoffered" forwarding path, unlike every other optional hook such as `benefit`, `lower_bound`, `num_conflicts`, `assume` and `val_lit`. A Python plugin that defines them is probably ignored, and the C++ base behaviour runs instead. These hooks should behave like the other optional ones: the Python method is used when present, and the default is used otherwise. The method names used to look up Python overrides are also loose string literals spread across trampolines, and they should come from one shared source so they cannot drift.

In this trampoline, every override calls `forward_required`, `forward_optional` or `forward_unoffered` with `python_self()` and a string literal naming the Python method, such as "solve", "cost" or "lower_bound". The optional ones also pass a lambda that falls back to the `Interface` default. Three methods differ: `core`, `interrupt` and `simplify` use `forward_unoffered`. I infer from the name that this path does not look for a Python override the way `forward_optional` does, so a user's Python `core()` is probably never reached. I still need to check the helper's definition to be sure.

The fix for these three is to switch them to `forward_optional` and keep their existing fallback lambdas, so `Interface::core()`, `Interface::interrupt()` and `Interface::simplify(num_rounds)` still run when Python doesn't define the method. `simplify` keeps passing `num_rounds` through, and `core` keeps its `std::pair<uint64_t, std::vector<int64_t>>` return type.

While I'm here I'm replacing every string literal with a named entry in a shared `operations` namespace. The other trampolines (propagator, learner, encoder, decoder, and the clause-container base) get the same treatment. A misspelled string compiles silently and turns a required method into a runtime lookup failure, or an optional one into a silent fallback. A named constant fails at compile time instead. I could instead fix only the three calls and leave the strings, but the drift risk is exactly the kind of bug that let these methods end up on a different path.

The `operations` definitions need entries for everything referenced here, including `core`, `interrupt`, `simplify` and `val_lit`. Their spelled-out names must match the Python method names byte for byte, or every override breaks at once. I'm also rewrapping a few long lines (`model`, `lower_bound`), which has no behavioural effect. Whether `forward_unoffered` still has other callers afterwards needs a look, so I can decide if it goes away.

Tests should cover a Python MaxSAT subclass that defines `core`, `interrupt` and `simplify`, and assert each is invoked, with `simplify` receiving the right round count. A subclass that omits them should still get the C++ defaults. A quick test across the other plugin kinds, checking that a required method is still found by name, would catch any mismatch in the new name table.